When a user leaves one camera and opens another within the same millisecond, the new camera can get the same stream id as the one just left. The SDK keeps a single set of stream ids for the whole process, so the left camera's stop then removes the new camera's id and the new stream never plays. Each request, from any session, needs an id no earlier request in the process has used, and a test should cover this.

Right now newStreamID takes the wall clock in milliseconds since 1970 and, under the session's mutex, sets streamID to the larger of that and the per-session lastID plus one. That rules out repeats only within one session. A new camera gets a fresh VideoStreamSession::State whose lastID starts at zero, so two cameras asked in one millisecond both get the same millisecond value. The SDK's ids are shared by the process, so camera 1's pending stop can remove the id camera 2 is using. I'll move the "last id given" into one process-wide static atomic and bump it with a compare-exchange loop, taking the larger of the clock's milliseconds and last plus one. I can then drop lastID from State and from the mutex's comment. The per-session mutex can't guard a value shared across sessions, and a global mutex just for a counter is heavier than an atomic. Under the mutex I still set streamID and drop the request key. Because the id only ever moves forward, a clock that stalls or goes back still yields distinct ids.

The test freezes time with platform::VirtualClock held in place by ScopedClock, so both requests really do land in one millisecond. It starts PU1, waits for it to start, and leaves it. Then it asks for PU2 and checks that PU2's id differs from PU1's. It waits for PU2 to start, runs VideoStreamSession::waitForStops, and checks that the fake SDK's playing stream is still PU2's id.